MP3 files that the existing MPEG audio reader cannot open do not play at all. They should be decoded as a final fallback. That decode waits on work that may need the sound refill to keep running, so the wait must not hold up the refill or deadlock against it.

The sound lock is a critical section that LockSound and UnlockSound enter and leave. It is re-entrant, so one thread can hold it several times: a SoundLockGuard around an operation that calls into another locked path, for example. The refill pass takes the same lock. The new fallback decode through DirectShow runs as the last reader in kReaders and probably blocks while the graph runs. If the opening thread still holds the sound lock during that wait, and the graph's work needs the refill to progress, nothing moves.

Releasing the lock once is not enough, because a critical section stays owned until every enter has a matching leave. So I need the calling thread's exact hold count. I'll keep a thread_local counter updated inside LockSound and UnlockSound. SuspendSoundLock drops every hold and returns the count, and ResumeSoundLock takes the same number back. A depth of zero must leave the lock alone. A test should nest the lock, suspend, check that another thread can take the lock, resume, and confirm the depth matches.